In the entry dialogs, OK stays greyed out when a required number is missing, but nothing says why. The user has to guess which field is at fault. For the cash-movement and dividend pages, the sheet should say which field is empty or not a valid number.

Right now CDlgOperacionSimple::CanApply only checks that the amount box isn't empty. CDlgDividendos::CanApply checks that contracts and per-share are non-empty. The sheet just enables or disables OK from that, so text that isn't a number still leaves OK enabled. The wrong value is only refused later, in OnOK through RefuseNotANumber. The sheet is gaining a status line that asks the page for a reason and enables OK only when the reason is empty. Each page therefore needs its own WhyNotApply override. I'll build it from the base helpers rather than hand-writing messages, so the field is named by its template label. The simple page reports on the amount box under m_ids.amount. The dividend page checks contracts first with ContractsProblem, which also rejects values below 1 or above the maximum, and only then checks per-share.

I'm keeping CanApply as it is. Tests should pin down three cases. An empty amount names the amount field. Garbage in per-share gives the "not a number" message while contracts is valid. Contracts of zero is reported before any per-share problem.